The body of describePopover is wrapped differently from what the project's formatter produces, so a formatting check or a reformat on save flags this file. The `.warning` initializer and the per-preset pill initializer should be laid out the way the formatter wants, with no change in behavior.

describePopover builds a PopoverContent. It sets `.warning` from warningFor using limitOnBattery, lastOnBattery, hasXDR and isAtPeak, then walks kAllBrightnessPresets and fills each pill with the preset, whether it is active for the focus target, and whether it is restore while previousPercents is empty. The logic is fine. The problem is only the wrapping. The warningFor call breaks its arguments onto a continuation line aligned under the open parenthesis, and the pill braced list is aligned to its opening brace. The formatter's output differs for both.

I will match the formatter's output rather than hand-tune the layout. `.warning =` gets its own line and the whole call goes on the next line. The braced pill initializer breaks right after the opening brace, with its elements indented. The expressions and their order stay the same, so I don't need a new test. The existing popover tests should pass unchanged, and running the formatter check should come back clean. Other files may need the same reformatting, which is worth checking.